With a bare word wrap on, assembler syntax colouring goes wrong when repainting starts at a row that begins partway through a source line. The row may start inside a quoted text, after a ";" that sits inside a text, or inside a character literal, and those characters then get the wrong colour. Colouring from any row start should give every character the colour it has in the unwrapped text.

Colouring is normally asked for from a display row start. Under a bare wrap, a row start is often not the start of a source line. The assembler reading probably begins lexing at that offset as if nothing came before it. If so, a ";" inside ".dc.b \"a;b\"" reads as a comment opener, a '"' in "#'\"'" opens a text that never closes, and the apostrophe in "it's" is taken as a character literal. The fix is to make the painted result not depend on where in a logical line the request begins, probably by starting the lexer's state from the real line start. I still need to check how ColorizeRange finds that start through soft breaks.

The test has to pin this down across many layouts, not one hand-picked row. It takes one text that mixes each trap: a ";" in a text, a quote in a character literal, an apostrophe in a double-quoted text, and an unterminated 'a; before a carriage return. It colours that text unwrapped once as the reference. Then, for each wrap width from 3 to 9, it asserts that the wrap really adds breaks. For every row from 1 on, it clears all colour, colours from that row's start to the end, and compares the low nibble of the attribute of each plain character from that row's start on with the reference. Reading through OffsetAt(PlainPos) keeps soft breaks out of the comparison.